A cabinet holds at most 65535 entries, and a file can be no larger than one folder, about 2 GiB. Today the writer fails with too_many_files or too_many_folders once an archive outgrows those limits. There is also no way to cap the size of each output file. The cabinet format supports sets of cabinets, where one file continues into the next cabinet, so big trees should be written as a set, with an optional size per cabinet. Sets also need to be readable back: opening the first cabinet should list and extract the whole set, and the reader should report a missing or out-of-place member clearly.

Right now the public header treats the single cabinet as the limit. max_entries is 65535, and max_entry_size is 65535 blocks of 32767 bytes, because a file lies in one folder. add_file and add_stream fail with too_many_files for a file larger than a folder or for the 65536th entry, and with too_many_folders when no folder can be started. An entry records only the folder that holds its bytes, and the reader knows about one cabinet and its header. Anyone with a big tree has no way forward except to split it by hand.

The writer should go on into a set instead of failing. I'll tie this to the record: a set needs the record to describe files that continue, so a plain writer (set_plain) keeps the old single-cabinet behaviour and the old errors. I'll add set_volume_size, where 0 means no limit beyond the format's. Members are named after the path with 2, 3, ... before the extension, so backup.cab is followed by backup.2.cab. commit() puts all of them in place together, so a failure leaves nothing half-written. When a file exceeds a folder, its bytes go on into further folders. Splitting by cabinet size is what users of a size limit actually want. Requiring separate set calls would push the bookkeeping onto them.

The writer can fail in new ways, so it gets new errors. volume_too_small covers a size that cannot fit one block and its entries. set_to_stream covers writing to a stream, which holds one cabinet. set_unchangeable covers edit(). edit() on a member of a set, or on a cabinet whose change would need a set, is refused, because rewriting a set in place is a separate problem. On the reading side, volume_missing, foreign_volume and set_continued describe what can go wrong when a set is gathered. A new notice kind, volume, tells the caller when commit() began the next cabinet and why: "size", "files", "folders" or "a file larger than a folder". The tool turns those into notes.

For reading, open() on a set's first cabinet gathers the members from beside it. Their entries follow its own, and a file that continues over cabinets appears as one entry. Each entry gets a volume field. Its folder stays as the first cabinet's entry states it. A new volumes() accessor returns one volume_info per cabinet, with its path, set id, index, size, counts and a status. A missing or foreign member gets a status, and only the entries that need its bytes fail when read. The cabinets after it are still looked for by the naming rule, so one gap does not hide the rest. Opening a later member alone gives one volume_info with set_continued. Its entries are listed, but the files whose bytes are also in other cabinets fail. A stream has no neighbours, so the set is not read there. damage() names the later cabinet in a problem's other field, and info() and folders() document that they describe the opened cabinet only.

Much else has to change alongside. The writer needs to split a source into per-folder pieces (a limited input buffer), and each stored file becomes a list of pieces. It needs set planning and a volume writer. The reader's test hashing has to carry one running sum across cabinets, and the command line needs a volume-size option. The header comments on add_file and add_stream must now say that oversized input continues rather than fails, except in a plain cabinet.

Tests should cover these cases:
- A small volume size produces backup.cab and backup.2.cab with the naming rule.
- A file larger than a folder round-trips with an intact checksum.
- More than max_entries entries splits into a set.
- Plain mode still gives too_many_files.
- A tiny size fails with volume_too_small, and a stream target fails with set_to_stream.
- edit() on a set fails with set_unchangeable.
- Deleting or swapping a middle member reports volume_missing or foreign_volume, and only the dependent entries fail.
- Opening the second member alone reports set_continued.